The 2-Tone and 5-Tone sections each keep their own callback-based list of which fields count as a configuration change, and the labels they give lack a section prefix. Change detection should own these comparisons and report each difference under a clear label, such as "2-Tone code 31: Tone2Div", in a fixed order. Bytes after a NUL in a code must still count.

Today this file defines ForEachTone2ChangeField. It hands the CallFormat, divisor, duration, SideTone and IntervalIndex fields, plus each code's Tone1Div and Tone2Div, to a ChangeFields pair of std::function callbacks declared in the header. The 5-Tone module has a similar walker with text fields. Their labels, like "code 31 Tone2Div", carry no section name, and the callback indirection spreads one concern over two modules. Since change detection already produces AllDifferences entries with a field name, I want it to compare these sections itself. So I remove the walker, the ChangeFields struct and the <functional> include, and drop the Tone2 unit test that exercised them.

The rules must stay exact. In 2-Tone, OwnTone1, ToneC and each code's Empty, Name and Tone1 do not count. In 5-Tone, a code record's Empty and Name do not count, but an information code's Name does, numbered from 1. The order is OwnTone2Div, SideTone, IntervalIndex, then codes. The new ChangeDetectionTest cases use ^= so each counted numeric edit really differs from the defaults, and they reset with CopySnapshotToWorking. They should also pin that a NUL written into a 5-Tone code or into SelfId is reported.